Callers of the link store's insert calls (inserting a link, restoring records, adding an imported link) can drop the failure result without notice. A failed insert, such as one that runs out of memory, then goes unreported. Every caller should be made to handle that result.

InsertLink, InsertRecords and AddImportedLink all return bool, but nothing stops a caller from ignoring it. AddImportedLink itself calls InsertRecords and discards the result. It then runs storedRecordRule and returns true even when nothing was stored. The JSON fill path, the bench data generator and the tests also drop the result. Marking the three declarations [[nodiscard]] lets the compiler find every such call site. That is more reliable than auditing by hand, or than throwing from the store, which would change the contract for every caller.

Once they are marked, each caller needs a real response. AddImportedLink returns false when the record is empty or when the insert fails, and it skips storedRecordRule in both cases. FillStore throws a JsonError with the out-of-memory message. Bench code aborts. Tests wrap calls in EXPECT_TRUE. Other callers in the project probably need the same treatment, and the compiler warnings will point to them. A test should pin down that a failed insert in AddImportedLink leaves the stored-record rule unrun.